Unloading the add-in while a drawing still contains its objects leaves those objects with no code behind them. The next UNDO, save or CLOSE on that drawing then calls into a module that is gone. Unloading should be refused while any open drawing holds live objects of the add-in's classes, or live objects its shared undo reactor watches. The command line should name each such drawing so the user knows what to erase or close. When nothing live remains, the unload should go through cleanly and leave nothing behind that could call back into the module.

Today the kUnloadAppMsg branch of acrxEntryPoint does not check the open drawings. It resets menus unless the host is quitting, runs acOnUnloadApp, which tears down the scene reaction and calls undoStartUp to delete the current CadInterface, and answers kRetOK. Nothing checks whether the open drawings still depend on the module. Instances of the classes in acCustomClasses() and objects the shared modify-undone reactor watches survive the unload. Any later undo, save or close that reaches them jumps into unloaded code. The reactor itself is also never released on unload or in acrxModuleDetach.

I will add a survey of the open drawings, run before anything is torn down and only when initialised is set. It walks acDocManagerPtr()'s document iterator and skips documents with no database. For each drawing it goes through db->objectIds(true), opening each id for read with erased objects allowed. An object counts as ours if isKindOf matches any class desc in acCustomClasses(). A drawing holds the module if it has a non-erased object that is ours or that dbIsWatchedForUndo reports. If any drawing holds it, I print one line per drawing with its fileName: "Kestrum Inside cannot be unloaded: the drawing %s holds its objects. Erase them or close the drawing first." Then I answer kRetError, so the host keeps the module loaded.

Erased objects of our classes are different. They come back only through undo, so they need not block the unload, but they must not stay behind either. The survey collects their ids. Only when the unload is allowed do I move them into a module-level list. They cannot be deleted right away, because the document controls that undoStartUp destroys may still point at them. So acOnUnloadApp deletes them after undoStartUp: it reopens each id with erased allowed, closes it, deletes it, and then clears the list. The intent is that the ids then open as permanently erased, as after a transaction abort. Whether delete-after-close behaves that way on this host still needs a careful look.

I considered erasing or deleting live objects automatically, but that destroys user data without consent. I also considered warning and unloading anyway, which keeps the crash. Refusing, and naming the drawings, is the only choice that keeps both the data and the process intact. Counting watched-but-foreign objects matters because the reactor belongs to this module even when the object does not.

I also release the modify-undone reactor at the end of acOnUnloadApp and again in acrxModuleDetach. That way detach without a prior unload message still leaves no dangling reactor. This assumes dbReleaseModifyUndoneReactor tolerates a second call, which I still need to confirm. A few edge cases follow from the design. Objects that fail to open are simply skipped. A refused unload leaves the previous erased list untouched, because the move happens only on success. When initialised is false, the survey is skipped entirely. When the host is quitting, the survey still runs. Whether drawings are still open at that point, and could therefore block a quit, needs checking against the host's shutdown order.

Tests should pin down several behaviours. A drawing with a live custom object makes kUnloadAppMsg answer kRetError, prints one line naming that drawing, and leaves menus and the CadInterface untouched. Two holding drawings produce two lines. A live object that is watched by the reactor but is not of our classes also blocks. A drawing with only erased custom objects unloads, and afterwards those ids open as erased with nothing pointing back into the module. The reactor is released on both the unload path and the detach path.